Attaching a photo or PDF of a printed invoice starts a separate reader process for each one, and nothing limits how many run at once. Many pages reading at the same time can fill the machine with processes, each using a CPU and a lot of memory for seconds. The wanted behaviour is a cap on concurrent readers, sized to the machine. When no reader frees up in time, the file still attaches and shows as a plain file. Nothing about it is cached, so a later view reads it from the backend.

Right now AttachedInvoices::Read sends anything that may be a printed invoice to lib::ReadPrintedInvoiceApart, which runs the reader program found beside our executable. No limit applies process-wide. It returns an optional summary, and Remember stores whatever it gets, including an empty result. That is the problem. If I just skip the read under load and return nullopt, Remember would record "not an invoice" and the cache would keep that wrong answer. So the result has to tell a deliberate "nothing learnt" apart from "read and found nothing". I'll return a small struct holding a Done flag and the summary, and Remember will do nothing when Done is false.

For the limit I'll use a process-wide counting semaphore, wrapped in a move-only RAII slot that gives its place back when destroyed. Capacity is hardware_concurrency clamped between 2 and 8, so the semaphore's static maximum of 8 always holds it. A printed invoice waits a bounded time (kReaderWait) for a slot and then gives up. Blocking indefinitely would let requests pile up behind the readers. XML stays outside the limit since it is read in process. ReadFile, OnUploadReceived and OnAttachmentRequested change to the new return type. Their "not read" cases become a default reading with Done left true.

The test should take every slot with a zero wait and then check that one more take fails. An upload of a photographed invoice made in that state must still appear by file name, without invoice markup. After the slots are released, the next view must show the fiscal folio read from the backend, which proves nothing stale was cached.